Text in printed reports is sometimes cut off. A single-line cell whose value is wider than its box gets clipped at the frame edge, and text with line breaks or wrapping can overflow its box and lose lines. Every character in a report cell should be printed, fitted into the cell, and stretching bands should grow to hold text that must wrap.

Right now paintText builds flags from the object's alignment, adds Qt::TextWordWrap when wordWrap is set, clips to the item rect, and calls drawText on the rect shrunk by the 0.5 mm padding. Anything that doesn't fit is clipped silently. This hits single-line values wider than the cell, and also text containing '\r' or '\n'. I don't want to run the fitting logic on every cell, because most cells hold one line that fits. So I keep a fast path: no wordWrap, no '\r' or '\n', and a QFontMetricsF horizontalAdvance on the painter's device that is at most the inner width. That case still uses plain drawText with the alignment. Everything else goes through a shared TextFit::fit and then TextFit::draw on the inner rect.

The engine has to agree with this. wrappedTextHeight should call the same fit, on the measure device, with the item's actual width, which can be widened by autoWidth. It should report a height only when the text really wraps, so the band stretches for those items and they also get stretched to the band. A test should check that an overlong single line and a multi-line value render whole, and that a short one-line cell renders exactly as it does now.